If the helper the picture reader keeps ready dies before it is given any work, the next read should not fail because of it. This can happen when something outside ends the process. The reader should notice that the waiting helper is gone, start a fresh one, and return the picture as usual. Separately, a GIF whose declared screen is larger than the GIF limit should get the same answer the in-process loader gives, and it should not be treated differently. Both cases need tests so that neither can regress without being noticed.

Two gaps have no tests today. The first is the ready helper. PictureReader can prepare a helper ahead of time through prepare(), so the first request does not pay for starting it. Nothing checks what happens when that waiting helper is killed before a request arrives. The reader probably sends its request down the socket of the dead process and reports a failure, when it should start a replacement. The fix to the reader itself belongs in the reader's source and still needs a look there. In this test file I want a case that reproduces the situation exactly.

The test makes a 600 by 400 JPEG gradient, sets the helper command to kHelper, and calls prepare(). It then has to find the helper's pid from the outside. The existing childrenRunning already does this: it scans /proc for processes whose parent is this one and whose exe resolves to the given program. The test asserts there is exactly one such process and sends it SIGKILL. kill returning zero confirms the signal went to a real process.

Right after the kill the process may still be running for a moment. I don't want the read to race ahead and hit a helper that is only half dead, because that would test something else. So I wait with QTRY_VERIFY until statusLine reports a State beginning with 'Z', or until the status file can no longer be read, which gives an empty answer. Either result means the process is gone for good: a zombie that has not been reaped yet, or one already reaped. After that, readThrough on the photo must give a LoadedPicture, which proves a replacement was started.

childrenRunning, statusLine and openOn currently sit in a second anonymous namespace just above the test that checks what the ready helper holds. They are defined below cancelGivesUpTheRead, where the new test needs to go, so they would not be visible there. I could add a forward declaration or put the new test lower in the file. Moving the three helpers into the anonymous namespace at the top, next to kHelper and kFake, is simpler. All the /proc utilities then live in one place, and the second namespace block goes away. The later test that uses them keeps working, since the helpers are now declared before it. I also add readyHelperGoneBeforeTheRead to the slot list after cancelGivesUpTheRead.

The second gap is in answersAsTheLoader. That test runs each data row through the reader and compares the result with the loader. I add a row built from a small one-pixel GIF given as hex. Little-endian 5000 is written at offsets 6, 8, 24 and 26, which the comment describes as a red pixel on a screen over the GIF limit, but not the other. The expected scale stays at 1.0 like the rows around it. Whatever the loader does with an oversized declared screen, the sandboxed path must do the same. Any decoder change this needs lives outside this file.

Some edge cases matter. The helper's State can read as empty because the process has already been reaped. That is why the wait accepts an empty result as well as 'Z', so the test does not hang on a process that has already vanished. The check for exactly one child also guards against a prepare() that starts nothing or starts two, either of which would make the kill meaningless.